The Yes/No question at the end of a sitting can be answered by accident. Pressing Escape or closing its window counts as "No", and the forty operations are then lost. Only "Sì" and "No" should answer it. Ordinary information boxes should keep working as they do now.

Children drill with digits and Enter alone, so Enter should press buttons and pictures. A held Enter must still do one thing per press, and never press or answer whatever its first press brought up.

Menus and message boxes should look the same on every machine, so each screen gets the same room below the menu bar.

Today `msgBox` builds a plain `QMessageBox` for the `SiNoInformazione` style with a "Sì" and a "No" button, and calls `setEscapeButton(no)`. That makes Escape answer "No". A close request from the frame also comes back through `clickedButton()` as the escape button, so it answers "No" too. A "No" at the end of a sitting does not keep the operations, so a stray Escape or a click on the frame's close box throws the sitting away. Taking out `setEscapeButton` alone is not enough. When no escape button is set, `QMessageBox` picks one by itself, and a `NoRole` button is among the ones it falls back to. So Escape would still mean "No".

I will give the box a small subclass that knows whether it is a question. For a question it swallows the Cancel key sequence in `keyPressEvent`, ignores `closeEvent`, and drops the close-button hint from the window flags. It keeps a title bar through `CustomizeWindowHint` and `WindowTitleHint`. An information box goes through the base handlers unchanged, so Escape and closing behave there as before. I still set "Sì" as the default button and read `clickedButton() == yes`. The only way out of the dialog is now one of the two buttons.

Enter is becoming a pressing key elsewhere. Buttons turn auto-default, and pictures take Return and keypad Enter as well as Space. A held Enter sends auto-repeat presses, and they go to whatever has the focus next. That can be the next picture, "Verifica", or the Yes/No box that the first press opened. Space is not at risk, since pictures already ignore its repeats. I will filter Enter repeats once, at the application, instead of in each widget. The message box's own buttons are Qt's and not ours, and a per-widget check would miss any new one. The filter drops auto-repeat `KeyPress` and `KeyRelease` events for `Key_Return` and `Key_Enter`, including the keypad one. It lets the first, non-repeated press and its release through, and every other key passes untouched. It is installed first in `installaPiattaforma`, owned by the app.

The interface font is the third part. The face substitutions map the designed faces to the Liberation ones, but menus and dialogs still use the platform's default family. That changes the menu bar's height, and with it the room left for each screen. I will copy `QApplication::font()` and only change its family to "Liberation Sans", keeping the platform's size, then set it as the application font. I set it before the Fusion style, next to the other font setup.

`QtClock` also gains `monotonic()`, which returns seconds from an elapsed timer `m_avvio`. `timer()` reads the time of day, so it jumps back at midnight. Callers that measure intervals probably want the steady one. The header needs the `m_avvio` member, presumably a `QElapsedTimer` started when the clock is built. I still need to check which callers should move to it.

Tests should cover a whole sitting driven by Enter and by keypad Enter as well as by Space. After each verdict they should send held-Enter repeats and check that nothing moves on. Another test should send Escape and a close request to the end-of-sitting question and check that the box stays up with the forty operations intact. It is also worth checking that the box opens over the finished screen, with the verdict, the stars and the end buttons already showing behind it.